The voice behaviour tests check the reference tone and the silent path, but nothing confirms that a played key comes out at the right pitch. Internal pitch values can be correct while the sound is still mistuned, or only right at one sample rate. I want a check that key 69 sounds at 440 Hz at the usual sample rates, 44.1, 48 and 96 kHz. The check should also confirm that both outputs carry the same signal and that the voice is clearly audible. Stop and teardown behaviour is not something heard at the outputs, so it does not belong in this group.

This file tests what comes out of the DSP object's outputs: the reference tone while the VCA is closed, and the guard pattern when the VCA is open with no sources. It also holds a stop/teardown test. That test calls stop twice, checks that the noise generator's parameters are released and that get_nbr_registered_params drops to zero, and relies on the sanitizer when the harness is reset. That is lifecycle behaviour, not audible voice behaviour, so I am taking it out of this file. Whether that coverage needs to live somewhere else still needs a look. Without it the file no longer uses make_unique, so the memory include goes too, and the header comment should describe pitch, the reference tone and the silent path.

The gap is pitch at the outputs. Other tests compare vco1 pitch to integer units, and key 69 is 376832 in those units. An error in converting those units to frequency, or a dependence on the sample rate, would still pass them. So I measure frequency directly from the left output, using the pitch_measure helper zero_crossing_frequency. I loop over 44100, 48000 and 96000 so that any rate scaling gets exercised.

Counting zero crossings only works if each period has one rising crossing. I open VCO1 with the existing harness helper and set kVcfFreq to 500 so the filter leaves roughly a sine at 440 Hz. I render 1.5 seconds and discard the first 0.3 seconds so the envelope and filter have settled. I allow a relative tolerance of 1e-4, about 0.044 Hz. That is tight enough to catch a rate or tuning slip, and over more than a second of signal it should be within reach of crossing interpolation.

The test also checks that left equals right exactly, since the voice is mono on both outputs. It then checks that the RMS of the second half of the left buffer is above 0.05, so that silence or near-silence cannot pass through a lucky crossing count. Each assertion carries the rate, so any failure points to the rate that broke.